Several source lines overrun the project's line-length limit. These include the early_command_line_exit declaration and definition, the lambda that looks for single-dash Qt options, and some long expressions in the dialog-fit test. They need rewrapping so the code fits the column limit and reads consistently. Behaviour must not change.

The early_command_line_exit signature puts default_module_dir, version and home on continuation lines, and one of those lines now runs past the column limit. The any_of lambda sets may_hold_qt_options by testing for arguments longer than two characters that start with a single dash but not "--", and both its opening line and its return line are far too wide. The dialog-fit test has the same problem in several places: the ports.standard list, the ternary choosing SERIAL or ETHERNET, the enough lambda, and the QVERIFY2 message. This is layout only. I keep every token and simply break the lines the way a column-limited formatter would. The header declaration has to be wrapped the same way as the definition so the two still match.

I could shorten names or pull the predicate out into a helper. I won't, because that changes structure in what should be a purely cosmetic cleanup. No new test is needed. The existing command-line and dialog tests should still pass unchanged, which shows the behaviour is the same.